The server's run tables keep growing with no way to split them by month or to drop old months. The administrator needs a repeatable command that makes the coming months' partitions and, when asked, drops months older than a limit, without losing the yield per quarter those runs count toward.

The header declares init, addStation, addReader and releaseStation, but nothing handles the runs' months. On the server the run tables are now split by month of started_at (PartitionKey). So something has to make each month's partition before runs of that month arrive, and old months should be droppable. I am adding a declaration of maintain next to init, with an options struct: keepMonths (0 drops nothing), ahead (default 3), and now in ms since the epoch (0 means the server's clock, which lets a test pin the date). I use a struct rather than more bare parameters because these knobs will likely grow. Only keepMonths is exposed in the command, as server maintain --keep-months, run daily from the timer.

Before a month is dropped, its runs must be counted in the yield per quarter, because that count outlives the rows. Repeating the command must change nothing, both for making and for dropping. A test should set now to a fixed date and check which partitions are made and which are dropped around month boundaries. It should confirm that the yield per quarter is unchanged after a drop. It should also check that record_run answers 'known' for a run whose month has gone.